When the serial port cannot be opened or is lost, the control hands back only a ready-made text string. The console therefore cannot tell a missing device from a busy one, a vanished link, or a device that is not serial. Opening through a long symlink also misbehaves. A refused opening can leave the port half-open. Output to a device that takes nothing can hang or arrive late. Callers need a structured account of what happened, and output needs a bounded wait.

Today the control opens whatever path it was given. On failure it builds a localized message itself in DescribeOpenFailure, using stat, getgrgid and access. On loss it keeps only a QString in m_lostReason, which GetLostDescription returns. Wording therefore lives inside the serial layer, and callers can only print it. Open also calls ApplySettings after the port is open, so a refusal there leaves the port open even though the caller sees an error. I want to keep a PortProblem, which has a kind, a device and a reason. The lost state becomes an optional PortProblem, GetLostDescription becomes GetLostProblem, and the console's PortProblemText turns the problem into words. The diagnosis moves out to a separate helper.

Open now resolves the real device behind any link into m_target and opens that. A link's long path is not the device name, and the lock beside the device is probably named after the real name. I keep m_device as what the user chose so reports still name it. If ApplySettings fails, Open closes the port and rethrows. SetOutput waits for the bytes to be taken, up to kOutputDeadlineMs. Past that it refuses and drops the bytes rather than sending them late. While sending, m_sending defers reporting input that arrives. ThrowLostOrNotOpen picks between PortLost and not-open in one place. Tests on pseudo-terminals should pin down each case: a missing device, a dangling link, a hung-up pty, a busy pty and /dev/null. Each should report its kind and the device as given, and the port should stay closed. A long link should still open its device.